A strict open of a damaged unversioned envelope reports "format 1 is no longer accepted" even when the envelope text is not valid JSON, for example a stray non-UTF-8 byte or an escaped quote inside a box field. It should report the JSON reader's own error instead, matching what the general reader would say.

Right now openWrittenOuter checks for an unversioned outer under strict mode before doing anything else. The scanner behind WrittenOuter has not yet confirmed that the nonce, mac and cipher text are plain base64 ASCII. Because of that, a text that the general JSON reader would reject, such as invalid UTF-8 or a backslash escape inside a box text, probably gets the format refusal instead. That hides the real error and gives a different message from the reader's "the envelope is not a JSON object" failure. The refusal should come only after the sizes are checked and the nonce, mac and cipher text all decode. At that point the whole text is known to be ASCII JSON that both readers read the same way.

Moving the check to that point is simpler than making the scanner validate everything up front. I still need to confirm that the early nullopt returns lead the caller to the general reader's error. A test should strictly open a legacy blob whose nonce has its first byte replaced by 0xC3, and another whose nonce ends in a backslash. Both should throw EnvelopeFormatError beginning with "the envelope is not a JSON object". The existing test for an undamaged v1 envelope under strict mode should still get the format refusal.